Several `extern "C"` entry points, used by C callers to load, print and run stored queries, can still let a C++ exception escape into C code. That is undefined behaviour and, in practice, usually aborts the whole process. Some bodies are only partly protected, and others, such as `CreateStoredQuery` and `GenerateStoredQuery`, are not protected at all. Every C-callable function here should instead report failure the way its callers already expect: 0 for int results and a null pointer for pointer results. Sibling C-facing files need the same treatment, so the behaviour is uniform across the library's C surface.

Most of the exported functions in this file wrap their work in `Guarded`, a helper that returns int and probably turns exceptions into a 0 result. That protection starts only inside the lambda. The `LogTrace` call that opens each function runs before `Guarded` is entered, so anything thrown there still crosses the C boundary. `LoadBooleanExp` and `LoadRelationalExp` have their own inner try blocks that return nullptr, but their trace calls sit outside those blocks too. `CreateStoredQuery`, `GenerateStoredQuery` and the work done between the mempool calls have no guard at all. An exception from `CreateSelectQuery`, from a pool allocation or from one of the loaders would unwind straight into a C frame.

I can't simply extend `Guarded` to cover everything, because it returns int. The pointer-returning functions (`LoadBooleanExp`, `LoadRelationalExp`, `CreateStoredQuery`) don't fit it. Hand-written try/catch blocks in every function would be repetitive and easy to get subtly wrong in each file. A function-try-block, where `try` sits between the signature and the body, covers the whole body, including the first trace line. It also leaves the existing indentation and inner logic untouched.

I'll put the catch side in a small shared header, util/c_boundary.h. It will provide a `KV_C_BOUNDARY(value)` macro that expands to the handlers and returns the given failure value, plus a `KV_C_BOUNDARY_VOID` form for functions like `FreeSelectQuery`. The handlers should catch everything, including non-std exceptions, and log before returning, so a swallowed failure still leaves a trace. Keeping it in one header means the row/data-object code, the select-query construction code and the SQL generator can all adopt the same convention.

The failure values have to match what callers already treat as failure. The int functions here return 1 on success, so 0 is correct. The pointer functions already return nullptr on their own error paths, so nullptr is correct for them. I'll keep the existing `Guarded` wrappers and inner try blocks. They still give their current per-function handling, and the outer boundary only adds coverage for what escapes them.

There are some edge cases. In `CreateStoredQuery`, an exception after `CreateSelectQuery` succeeds would now return nullptr, and the partly built query would probably be dropped without `FreeSelectQuery`. I need to check that path rather than assume it is fine. In `GenerateStoredQuery`, an exception after `InitializeMemPool` would probably skip `TerminateMemPool`. Since `CreateStoredQuery` now contains its own failures, that window is narrower, but I still need to check the calls between those two. `RunStoredQueries` calls `InitLogSettings` inside `Guarded`. If logging itself is what throws, the boundary's own logging must not rethrow, so the macro's handler should avoid anything that can throw.

For tests, I want to pin down that each exported function returns its documented failure value instead of terminating when its body throws. The simplest target is the macro itself, applied to small test functions that throw a `std::exception`, a non-std type and `std::bad_alloc`. Those tests should check for 0, nullptr and a normal return from the void form. Beyond that, I want at least one real entry point driven into a throwing dependency, such as an allocation failure through the pool, to show the result is 0 or nullptr. A last check should confirm that success paths still return 1 or a valid pointer, so nothing changes for normal callers.